The form placement storage has fallen behind the rest of the dialog code. The control set is moving to lookups keyed by control identifiers instead of name strings. The storage still reaches controls by name and hard-codes its stored property names as literal strings, so it can drift from the layout table. It also carries private copies of small helpers: case-insensitive ASCII comparison, window-text reading, and a screen device context wrapper. It should keep saving and restoring the same GUI section entries with the same names and behaviour, while relying on the shared pieces.

Today TFormStorage lists its persisted properties as four literal strings: "lTidyPath.Caption", "gSourceFormatting.Width", "gFormats.Width" and "pcNewTags.ActivePage". It resolves controls through controls_.Get(name) and passes component names to DockedWidth and SetDockedWidth. Its anonymous namespace also holds its own EqualIgnoringCase and a ScreenDc class built on GetDC/ReleaseDC, and PropertyText has an inline GetWindowTextLengthW/GetWindowTextW sequence for reading captions. The control set is being reworked around ControlId. ShowSelectedSheet now takes an id, the name index byName_ goes away, and the docked-width accessors follow. So the name-based calls here no longer fit.

For the stored names, I don't want the literals to live apart from the layout table. I'll build each one from the control's id and Spec(id).name plus the property, through a small Prop helper. A renamed or removed control then fails at compile time instead of silently writing a stale key. The strings must come out exactly as before, because existing placement files are keyed by them. A test should pin that StoredProps() still yields those four strings in that order.

Lookups keep their name-based entry point, FindProperty(component, property), because the placement file hands me names. I already have the ControlSpec row from FindControlSpec, so the docked-width calls can take row->id. For the window handle I'll use controls_.Find(ref.component), which SetPageReference already uses for the sheets. Find can return null, but every PropertyRef comes out of FindProperty, which refuses components that Find cannot locate. The handle is therefore valid on these paths. Adding a second by-name API to the control set would undercut the point of the rework, so I'm not doing that.

The duplicated helpers go. EqualIgnoringCase becomes the shared EqualsIgnoreAsciiCase from core/common/ascii_text.h. I need to check that it still compares lengths and folds only A–Z, so "caption" and "CAPTION" match but a longer or shorter name does not. The caption read becomes WindowText(window), which the option view also adopts in place of its own copy. Screen() switches from the local ScreenDc to UniqueDc over CreateDCW(L"DISPLAY", …). I still need to confirm that UniqueDc releases with DeleteDC, because a created DC must not go through ReleaseDC. If creation fails, GetDeviceCaps on a null handle probably yields zero for LOGPIXELSY. That matches what a failed GetDC would have given, but it's worth noting wherever that value is used for scaling.

Everything else should behave the same. Docked controls still report and set their width through the control set and re-arrange. Undocked controls still use GetWindowRect and SetWindowPos with the width clamped at zero. Page references still go through FindPageByName against the sheets from SheetsOf, and show only the matching sheet. ActivePage is still accepted only on a PageControl row. The algorithm header stays, since std::max is still used.

Elsewhere, the control set's DockedWidth and SetDockedWidth must accept ControlId, and Spec(id) must be visible here. The form's constructor no longer builds FormPlacement itself, so whoever now owns the storage has to be checked. Tests should cover the stored-name strings, case-insensitive property matching including rejected near-misses, and a round trip of caption, docked width and active page.